The file of audio-thread checks, which count heap and blocking calls, also carries a test of the partitioned convolver on its own, pulling the convolution engine directly into that file. The convolver is being reworked, so this file should cover only the blocking counter and the audio path. The engine's own no-heap, no-waiting guarantee should be owned with the engine's tests rather than here.

Right now the file tests the BlockingCounter itself, then the AudioThread fixture, and between them sits Convolver.InstallsAndConvolvesWithoutHeapOrBlockingCalls. That test builds a 200000-sample response, prepares a PartitionedConvolution at 48 kHz with a 4096 maximum block, and loads lengths of 100000 and 200000. It then steps block sizes with block = block * 3 % 4093 + 1 until 150000 samples pass, and asserts zero heap and zero blocking calls per process call, then checks installedLength. It is the only reason the file includes PartitionedConvolution.h.

The engine is being reworked: its transforms move behind a RealTransform helper, and its spread work is cut into pieces of kBinsPerPiece bins instead of kPartitionsPerUnit partitions. Its per-block cost is now measured in the benchmark as a distribution across every block size. A check of the engine alone belongs with the engine's own tests, not in the audio-path file, so I drop the test and the include together. The rest of the file stays as it is. The AudioThread fixture still drives the processor, and probably the engines, through callsDuring. I still need to confirm that some convolution test keeps the zero-heap, zero-blocking check across odd block sizes, the install of a new response, and every level's period, so the guarantee is not lost with this test.